Several places each define their own small wait-cursor helper, and they behave differently. Only the image-cache one checks for a GUI application and the GUI thread; the others set the override cursor unconditionally. The wait cursor should be one shared helper that behaves the same everywhere and is used throughout.

In this file, WaitCursor sits in an anonymous scope. It shows the wait cursor only when the QCoreApplication instance is a QGuiApplication and the current thread is the application's thread, and it is non-copyable. Other files keep their own copies. One is a non-copyable class that calls QGuiApplication::setOverrideCursor directly. Two are structs using QApplication, one of them declared inline inside OnRefreshAll. Those copies have no guard, so they would act badly from a worker thread or in a non-GUI run such as a test.

I am moving the guarded version into a shared waitcursor.h and including it in each place. I want one definition with the safe checks rather than patching each copy. Call sites keep using WaitCursor by the same name, so this file needs only the include. I still need to check whether the header keeps the copy deletion. A test could pin down that constructing a WaitCursor off the GUI thread, or under a plain QCoreApplication, leaves the override cursor alone.